When the following file holds a line that is neither a singer nor a comment, `follow list` warns with a line number, and that number can be wrong. If an earlier line is just another spelling of a singer already listed, the warning points one line too early. The warning should name the line's real position in the file as read, so users can find and fix it.

In `load()` each line read is parsed, and a singer line whose address the list already contains only lends its name through `nameIfUnnamed`. It is probably then dropped rather than kept in `m_lines`. `strayLines()` reports each stray line as its index in `m_lines` plus one. So as soon as a duplicate spelling is dropped, every later index falls behind the file. Lines added after loading would also shift the count. Counting the dropped lines back in afterwards would be fragile. I would rather record the real line number on each `Line` when it is parsed, as `i + 1` of the split lines, and have `strayLines()` report that stored number. A new `number` field goes in the `Line` struct. It defaults to 0 for lines added since reading. Those are singer lines, which `strayLines()` skips anyway.

The existing test wrote the stray note before the duplicate-spelling line, so it never showed the drift. The test should write the duplicate spelling of 1002 first and the note after it. It should then expect `following:4:` in stderr, while the listing and the escaping of the control bytes stay as they are.